When an index file is damaged inside, past its first page, opening it for writing can fail at the migration step, which reads every page. The open then reports "cannot prepare …" and the index is never rebuilt. Because the index is only a copy of what the files say, a file damaged this way should be made anew, just as damage found by a later pass already is.

Right now MadeAnewIfDamaged does two jobs in one body. It runs PRAGMA integrity_check(1) and reads the result, and it treats a failed exec as damage only when the native error code is 11 or 26. If the check finds damage, it deletes the file and rebuilds it, but only when access_ is ReadWrite. OpenForWriting cannot use this when a migration such as MigrateFolderKeys or MigrateToReadings fails. At that point access_ is not yet ReadWrite, and the connection still has to be torn down and the open carried on by the make-anew path further down. So that branch just disconnects and fails with "cannot prepare". SQLite only notices page damage where it reads, so for a version 3 or version 1 file the migration is where the damage first shows.

I'll split the detection out into a FoundDamaged function that does no rebuilding. MadeAnewIfDamaged will call it, and so will the migration failure branch. That branch checks for damage before Disconnect. If it finds damage, it falls through to the existing "made anew below" code, and otherwise it returns the same error as before. A busy or full-disk failure still needs to fail and not wipe the index, which is why only the integrity result or codes 11 and 26 count as damage. The test should use versions 3 and 1, overwrite every page after the first, and expect Update to succeed and ListTests to return 4 tests.